The keyboard-and-drag tests that run the real executable on their own X server are harder to read than they need to be. Long comments restate what the code already says. Every test repeats the Ctrl+Q-then-check-the-exit sequence. The copied bundle in the quit-during-report test is assembled by hand with mkpath, QFile::copy and open/write/close, and the script process's /proc state is read the same hand-written way. I want these tests shorter and plainer, leaning on the shared file helpers the other tests use. Every check and every behaviour they verify must stay exactly as it is.

Each test here ends the same way. It presses Ctrl+Q on the window through pressKeys, then calls verifyCleanEnd. That waits up to 30 seconds for the process and requires a normal exit with code 0, and on failure it prints the collected standard error. The key press and the check are never used apart, so I'll fold them into one helper that takes the window and presses the key itself. The waiting, the status check and the stderr message stay the same. Its comment then says that Ctrl+Q ends the tool cleanly and that sanitizer findings would show as a non-zero status.

The quitting-during-the-report test builds its bundle by hand. It creates both parent directories with mkpath and copies the built executable with QFile::copy. It then opens the vantletools.rb script, writes the Ruby line that records its pid and sleeps, and closes it. I'd rather use the readFile and writeFile helpers the suite already has. That means including the header that now provides them in place of the old support header. I still need to check that writeFile creates missing parent directories, because the mkpath calls go away. If it doesn't, the test fails at the first write rather than passing silently, but I'll confirm before relying on it.

The executable needs care. QFile::copy carried the source's permissions over, so the copy could be run. Writing the bytes through writeFile gives default permissions unless I pass them, so I pass ReadOwner and ExeOwner explicitly. Leaving the owner-write bit off should be fine, because QTemporaryDir can still delete a read-only file from its writable directory. The script file needs no execute bit, since the tool runs it through Ruby. The pid file path is still built before the script text, because the script embeds it.

The running() lambda opens /proc/<pid>/stat and checks that the state letter after the last ')' is not 'Z'. With readFile, an empty result stands in for "could not open". A missing process then still counts as not running, and a zombie still counts as not running. The /proc stat line is never empty for a live process, so treating empty as gone is sound. The SIGKILL fallback when the script outlives the tool stays untouched.

The comments get trimmed to what the code doesn't already say. The file header keeps why a private X server is used, which is keys and the clipboard. The first test keeps the SIGCHLD-ignored launch and the fact that the clipboard hands over the report itself, mode 0600, still present afterwards. The drag test points to helpers/droptarget rather than paraphrasing its output format. The one-line comment above the quitting test goes, since its name already says it. The neighbouring test files get the same kind of tidying: shorter headers, the u""_qs literals, and inlined locals. None of that changes behaviour.

Nothing new needs pinning down by a test. These tests are the checks, and they must assert exactly what they did before. That means one clipboard entry with matching report bytes and 0600 permissions, no extra windows, a clean exit code, and the script ending within 10 seconds after the quit. After the rewrite I'd run this file under the sanitizer build to make sure the copied executable still starts from the new bundle. A missing execute bit would show up there as the window never appearing.